The functions that manage machine folders and profiles (opening a machine, the default, current and builtin profile names, the current machine folder) sit in the general platform interface even though only the emulated machine uses them. They should move into the emulated platform's scope, so the platform layer covers only what any machine offers.

This file's prepare step works out the profile from the command-line option, falling back to platform::defaultProfileName(). It then calls platform::openMachine with that profile and an empty folder string, and turns any error message into a usage error. Both helpers come in through "platform/platform.h". Machine folders and profiles only make sense for the emulated machine. The other callers, which are the run command, the shared option helpers, the test fixtures and the benchmarks, are moving to the emulated namespace and the machinefolder header. Registry access is moving to platform::registry().

So here I only swap the include for "platform/emulated/machinefolder.h" and qualify both calls with emulated::. The logic stays the same: the profile fallback, the empty folder and the error path all work as before. I should probably grep the project for any remaining unqualified uses, or old includes, of these helpers. A test that runs inspection with and without a profile option, and with an unknown profile, should pin down that the usage error still comes back.